Several CLI test files each carry their own private copy of a helper that runs a shell command, captures stdout and stderr together, and returns the exit status. The copies have drifted. They use different read loops and buffer sizes, different struct names, and one does not check whether the pipe opened at all. That makes the tests harder to read and lets each copy behave a little differently. I want one shared way for tests to run a command and get its merged output and exit code, used the same way everywhere.

In this file, RunCli builds a command from TALVEX_CLI_PATH and the arguments, then appends " 2>&1". It opens the command with popen and reads it with fread through a 4096-byte std::array until nothing is left. It then turns the pclose result into WEXITSTATUS when WIFEXITED holds, and into -1 otherwise. If popen fails it returns the default CliRun, whose status is -1 and whose output is empty. The tests here only read .status and .output, so their needs are small.

The same logic also lives in several other test files, and the copies differ. The import/export tests read with fgets into a 512-byte buffer and append with +=, so any NUL byte in the output would cut a chunk short. The simulator test's Run method calls fread on whatever popen returns without a null check. The play test names its struct Result and its function RunCommand. The hidden-modules test adds an environment prefix in front of the CLI path. Apart from the environment prefix, none of these differences is deliberate. They are what copying produces, and they mean a fix to one copy never reaches the others.

The natural fix is to lift the runner into the test support folder, next to TempDir, as RunCommand returning a CommandRun with status and output. I keep the byte-exact fread loop, the null-pipe check and the WIFEXITED mapping, because that is the strictest of the existing copies. The shared helper should probably add the stderr redirection itself, since every caller wants merged output. Callers then stop appending " 2>&1", and that includes the simulator test, whose command ends in "</dev/null". Each file except the play test keeps a thin wrapper of its own, because each composes its command differently: a bare path, an environment prefix, a "timeout 10 " prefix, or a "cd" into a directory. I do not push those variations into the shared function. A single command string keeps the helper simple and leaves quoting to the caller, as it is today.

Some edge cases need care. The redirection must go at the end of the whole command string. With "cd ... &&" or a "timeout" prefix, it then applies to the last command in the chain, which is the CLI, just as the inline " 2>&1" did before. A process killed by a signal must still report -1, not some odd status. The play test checks exact statuses such as 1 and 2, and the import tests check for 1, so the exit-code mapping must not change.

Beyond this file, each test that used a private copy has to include the new header and switch its types. That includes the loop in the hidden-modules test that iterates over pointers to the run results. I also need to check that every test target can see the support header and links its implementation. This file may still include headers such as <array> that only the old loop needed, and those are worth a look.

The existing tests are the main guard. They assert specific statuses and look for messages that the CLI writes to stderr, such as "Failed to open the file." and "File format not supported", so a helper that lost stderr or misread the status would fail them. A small direct test of the helper would also help. It should pin down that it merges stderr into output, returns the exit code for a normal exit, and preserves output byte-for-byte.